Under heavy contention, trace sections can starve a thread. A thread that has re-taken the trace mutex several times in a row while others wait is supposed to step aside. In practice it competes again at once and, still warm on its processor, usually wins. A waiter that gives up spinning and sleeps in the kernel is also no longer counted as waiting, so the others keep re-taking the mutex freely. Every waiting thread, including one asleep in the kernel, should get the mutex within a bounded time. Nested sections must keep working unchanged.

Today `lockTraceMutex()` first tries a fast `pthread_mutex_trylock` when `traceMutexWaiters` is zero or the thread's `streak` is below `kStreak`. On success it bumps `streak` if anyone is waiting. Otherwise it resets `streak`, handles the nested case by comparing `__owner` to `currentTid()`, increments the waiter count and spins up to `kSpins` with pauses and yields. If that fails, it decrements the count and only then falls back to a blocking `pthread_mutex_lock`.

I see two reasons starvation still happens. First, when the streak is used up, "joining the waiters" means spinning on trylock at once. The thread that just released the mutex is still on its processor with the state hot, so it usually wins the next trylock, and the hand-over the comment promises never happens. Second, the waiter count drops before the blocking lock. A thread sleeping in the kernel therefore looks like no waiter at all. Everyone else sees `traceMutexWaiters == 0`, resets their streak and keeps taking the fast path. There is also an ordering wart: the nested check comes after the trylock. The holding thread's own re-entry goes through trylock on what is probably a recursive mutex, so it counts toward its streak.

The fix I want is a real back-off. I will count acquisitions in a process-wide `traceMutexTakes` and record in a thread-local `lastTake` the value this thread set when it last took the mutex. A thread whose streak is exhausted, with waiters present, does not try the lock. It spins, reusing the same pause/yield policy, until the take counter moves past its own `lastTake` or the waiter count drops to zero, bounded by `kSpins`. Then it joins the waiters normally. So it waits at most about as long as a waiter spins, and nobody deadlocks if the waiter vanishes. I considered just making the exhausted thread `sched_yield` once. That does not ensure another thread actually got in, and watching the take counter does. The counter is updated with a relaxed load-plus-store rather than fetch_add. That is fine because the update only happens while holding the mutex, so writers are serialised. Wraparound of the unsigned is harmless because only equality matters.

To make the kernel sleeper visible, I will keep the waiter count incremented across the blocking `pthread_mutex_lock` and decrement it afterwards. Then others with an exhausted streak yield to it. I will move the nested-owner check to the very top so re-entry never touches the streak or the take counter. I will factor the take bookkeeping into a small `took` lambda used on both the fast and slow paths. The pause/yield choice becomes a `pauseOrYield` lambda shared by both spin loops. To do that, the processor count lookup must happen before the fast path.

Edge cases. A single thread never sees waiters, so its streak stays zero and it always trylocks. If `pthread_mutex_lock` fails, `took()` is not called and false is returned as before. The crowded-yield rule still applies when waiters outnumber processors, now also during the back-off spin. `lastTake` starts at zero, which matches an initial `traceMutexTakes` of zero. That only matters if a thread reaches kStreak without ever taking, which cannot happen.

A test should run several threads that each take and release the mutex in a tight loop. It should check that every thread makes progress, with no thread going without a take across many consecutive takes by others. It should include one thread forced into the kernel-blocking path. A nested section should leave `traceMutexTakes` and the streak unchanged.